When a writer is killed mid-rewrite, its temporary files pile up beside the settings file forever. In a folder that cannot be written, appending to a file still succeeds while rewriting it is refused, so playlist entries get stored that no list shows. Stale temporaries should be cleaned up, and both kinds of write should be refused alike.

Today replaceFileContents writes a temporary file in the same folder and renames it over the target, so a writer killed in between leaves that temporary behind, and nothing ever removes it. appendToFile writes into the existing file in place, which does not need the folder to be writable. So in a read-only folder, storing into a new playlist goes through, but registering the playlist, which needs a rewrite, fails. I want the next rewrite to remove temporaries left by writers no longer running, but never those of a writer still at work. I also want appendToFile to refuse whenever a rewrite in that folder would be refused, and I am updating both comments to say so.

For the tests, a killed-writer test should find no leftover "killed.ini.~*" files after a later rewrite. A playlist test should make the folder immutable with chattr +i, since root ignores permission bits, and skip where chattr is unavailable. It should expect IniWriteError from both storeFile and registerPlaylist, and check that no entries were left behind.